The history sink writes each record in its own transaction, so each one waits for its own flush. When records arrive faster than the disk can commit them, such as a burst of hundreds from one program, the queue backs up and the program waits on disk flushes. Records that pile up should reach disk together, still in order. If a write fails, none of those records may be lost.

Today Sink::StoreLoop takes the front of queue_, drops the lock, opens the local store if needed, and calls Append on one entry. It pops that entry only on success. A failure leaves it in front, records failedAt, and breaks out. So every queued record costs a separate transaction and flush. While the disk is busy with one, the rest just wait their turn.

I'll copy up to 256 entries from the front of the queue and convert each with EntryFromJson. Then I pass the whole set to a Store::AppendAll. SqliteStore overrides it to wrap the set in BEGIN IMMEDIATE and COMMIT, and rolls back on any error. The default in Store still appends records one by one. Only after success do I erase those n from the front, so a failed batch stays whole and keeps its order. The cap keeps a single transaction bounded. The loop still picks up whatever remains. A single entry still goes through plain Append. A test should push a few hundred records, more than one batch, through Finish and check that every one is stored. It should check that newest-first order follows arrival and that fields such as station and image hash come through. It should also check that a damaged file reports every record as not stored, with the error saying why.